Patches produced by the diff generator come out larger than they need to be. The deflated streams (difference and extra data) use the default writer's settings, and on some inputs a different compression approach yields noticeably smaller output. I want each compressed stream to come out as small as reasonably possible while staying a standard raw deflate stream, so existing patch readers can still apply them unchanged.

Right now `Deflated` pushes the buffer through a `TDeflateWriter` over a `TMemoryStream` and returns whatever that produces. I can't tune the level or strategy through that wrapper, and it gives one fixed result. The difference streams are mostly small byte deltas, often zeros, and zlib's `Z_FILTERED` strategy, which favours literal/Huffman coding over short matches, sometimes beats the default on that kind of data. So I'll call zlib directly: run `deflateInit2` at level 9 with windowBits -15 for raw deflate and memLevel 9, once with `Z_DEFAULT_STRATEGY` and once with `Z_FILTERED`, and keep the smaller output. The output buffer is sized by `deflateBound`, so a single `deflate(..., Z_FINISH)` call should reach `Z_STREAM_END`. Anything else, or a failed init, throws `EDeflateError`. I call `deflateEnd` before that throw so nothing leaks.

I need to confirm the reader side expects raw deflate with no zlib header, the same thing `TDeflateWriter` produced. I also need to add `<zlib.h>` and make sure the build links zlib. Empty input still has to give a valid, non-empty terminating stream. It does, because the `best.empty()` check takes the first result, and deflate never emits zero bytes on `Z_FINISH`. A test should round-trip empty, small, and large buffers through inflate, and check the result is never larger than the default-strategy output.